The imports test suite checks that a hand-built archive imports and that a missing archive is refused. It never checks that an archive produced by the service's own database export can be imported back. Nor does it check what happens when an archive is damaged. A user who exports the database, keeps working, and then restores that export should get exactly the exported state back: later companies gone, exported companies intact with their contact, projects and buildings. A truncated archive should be refused and should leave the store untouched. The suite should pin down this round trip and the refusal of a broken archive.

The current archive test builds a zip by hand with testzip::writeZip, containing one company entry and one image. It runs importDatabase on it and expects success. It runs it on a path that does not exist and expects failure. Then it reads getCompanies and looks only at the first row's company name, "Archived". The image is checked on disk. Nothing checks the service's own exportDatabase output as an import source, and the single-row check would not notice extra or missing companies.

What I want covered is the backup-and-restore path a user actually relies on. After an import creates a company through the leak-detector batch path, exporting and re-importing should reproduce that company faithfully. It should also drop anything created after the export, because an import replaces the store rather than merging into it. The second property is the easy one to get wrong, so the test should make it visible. I should double-check in the service that importDatabase really replaces the stored companies. The expected lists here assume it does: "Later" disappears and "Archived" survives because it was already in the store when the export was taken.

To keep the test readable I'll pull two helpers into the fixture. importDatabase takes a path and returns the success flag. companyNames serialises the full list of company names from getCompanies. Comparing the whole serialised array, like ["Archived","Fresh"], catches both extra rows and missing rows. It also fixes the order. That relies on getCompanies returning a stable order, probably insertion order, which I should confirm. The existing import and company-list assertions in the test become calls to these helpers.

For the export I query exportDatabase and check that the link URL contains /static/temp/export.zip. Then I copy the file out of the service folder's static/temp directory into exported.zip. I copy it because a later export or cleanup could overwrite or remove the temp file, and the test keeps using the archive afterwards. After the export I import a second batch, "Later", and assert that three companies exist. That makes sure the later restore visibly removes something. After restoring, I check "Fresh" in detail with the existing company helper. The contact email should be audit@example.com, the project list should be just First visit, and the buildings should be just Hall. Those values come from what the batch helper is expected to produce, which I should verify against it.

The damaged-archive case reads exported.zip as bytes, writes the first half to truncated.zip, and imports that. The import must report false. The company list must still be ["Archived","Fresh"]. Halving the file most likely cuts off the zip's central directory, so the reader should fail before touching the store. The test also demands that a failed import leaves no partial state behind. If the service currently clears the store before it validates the archive, this assertion would expose that. I'll need to look at the import code to see whether it validates first.

The test file needs fstream and iterator available for the byte copy, if they are not already included through the other headers. I'll rename the test to say it covers the export round trip. The header comment should mention that one of the archives is made by the database export.